Three desktop details look unfinished. The windows carry an icon that does not offer every picture of the program's Windows icon, so a task switcher or panel may show a blurred or default image; on Linux the program should also announce itself as "kestrano" so the desktop can match it to its entry. The update window, opened from "Check for updates", should appear centred on the window that asked for it and stay wholly on screen even when that window is partly off it. Translated About titles must fit the title bar as the English one does.

The test class already switches the main window through every language and checks that the About box's title changes and that labelled widgets stay large enough for their texts. What it does not check is the title itself: the About box has a fixed width, and a translated "About Kestrano" that runs wider than the English one can be cut off beside the close button. Title bars draw in bold, so I measure with the font Qt gives for "QMdiSubWindowTitleBar", made bold, and require each translation's title to be no wider than the English title in that font. That is an approximation of the real decoration, which I cannot measure portably, but it is a fair bound: the English title is known to fit, so anything no wider fits as well. Any translation that fails has to be shortened in its translation file.

For the icon, the reference is the Windows icon resource itself, read with QImageReader from ":/01.ico". Its fourth image should be the 256-pixel picture, the one a task switcher shows, and I compare every window's icon at 256 against it after converting both to premultiplied ARGB32. To compare the set of pictures rather than one, a small helper, iconSizes, collects the widths from availableSizes, sorted and without repeats, and the expected list is 16, 32, 48, 128 and 256. The icon the windows use probably has to be built from that resource, and every top-level window must carry it: the main window, the About box and the update window.

The desktop name matters on Linux, where a compositor looks for a matching desktop entry by the desktop file name. I want a single call, kestrano::setDesktopIdentity, that the application runs at start-up and the test can run too, and the test confirms QGuiApplication::desktopFileName becomes "kestrano". Where that call is made in the program's main still needs a look.

The update window is the harder part. It is an UpdateDialog opened through the WinSparkle interface when the "Check_for_updates" action fires. To keep the test off the network I set an empty appcast address, so the check fails at once and the dialog shows its error. I then move the main window to three places: the screen's available top-left, shifted 900 pixels left so it hangs off the edge, and shifted 500 down. Each time I show and activate it, trigger the action, find the visible UpdateDialog among the top-level widgets, and require its frame geometry to lie inside the available geometry. Only in the unshifted case do I also require its centre to be within one pixel, by Manhattan length, of the main window's frame centre; when the window is partly off screen, staying whole wins over centring. The dialog probably has to place itself relative to its parent and then clamp to the screen; that code still needs writing.

Edge cases: the frame geometry, not the client geometry, is what must fit, because title bars count on screen. Rounding of an odd difference in width can leave a one-pixel offset, hence the tolerance. The About box is looked up among top-level widgets by type, so it must exist by the end of the test; I expect the main window to have created it, which I should confirm.

Finally, the test file needs the headers for the desktop identity, the update dialog and winsparkle, and the helper for icon sizes sits beside the existing message helpers.